The data updates and data version dialogs can be shrunk smaller than their content needs. The package list, the log and the wrapped introduction collapse or get clipped, and columns truncate under the system font. Each dialog at its smallest size should stay usable, and the screenshot run should capture that state so regressions show up.

The screenshot program shows each dialog only at its natural size. It saves "data_updates_offers" after loadOffers, then the progress shots. For the version dialog it saves only "data_version". Nothing in it looks at the dialogs resized down to minimumSizeHint, which is exactly where clipping would appear. The dialog code itself will get minimum heights for the list (four rows) and the log (five lines), plus a correction for the intro label's height-for-width. So the screenshots should record that state.

In the updates dialog I keep the normal size and resize to minimumSizeHint right after the offers load, so the rows and the widened columns are in place. I save "data_updates_smallest" and then restore the normal size before whileDownloading, so the progress and later shots don't change. The version dialog gets "data_version_smallest" the same way, at the end of its block, so no restore is needed. Each save folds into ok like the existing ones, so a failed capture still makes the run exit with 1.